When a multi-statement command has a statement fail before any result set comes back, the dataset reports a generic "no result set" error instead of the real database error. The real error message and SQLSTATE should surface so callers see what actually went wrong.

Today `TADODataSet::runAsIs` runs the text with `execDirect`. It then loops while `resultColumnCount()` is zero and calls `nextResult()` to move on. That call is wrapped in a try that catches `odbc::OdbcError` and treats it as "no more results". So a later statement that fails, like the division in "set search_path to public; select 1 / 0", is swallowed, and the run ends in `noResultSet()`. The caller gets a misleading message and loses the SQLSTATE. The fix is to drop the catch so the error from `nextResult()` propagates. A statement without a result set is still skipped, and only a real end of results leads to `noResultSet()`.

I'd rather not keep the catch and rethrow selectively. Any error there is the run's failure. Another test already expects a later statement's failure to fail the run, and this matches it.

A new test should pin the case where the failure comes before the first result set. It should check that the message is "division by zero", the SQLSTATE is 22012, and the dataset is not active afterwards.